Every message the draft reader and writer show, such as "file is empty", "line N: expected an integer from A to B", "not valid GBK text" or "the draft has extra content after line N", is a Chinese string literal fixed in the code. The same holds for the wizard's dialogs, the add-item refusals and the script page labels. None of this text can be translated, so the tool cannot be offered in another language. All user-visible text should go through the application's translation mechanism. The Chinese text should stay the default and read exactly as it does today.

Right now the draft parser builds each failure message with QStringLiteral. Examples are the trailing-junk message from firstJunkLine, the early end-of-file message, the integer range text "%1～%2 的整数", the #TRUE#/#FALSE# complaint, the quoted-text and GBK complaints, and the per-item captions like "第 %1 个%2的名称". ReadDraft returns "文件是空的" for blank input. ApplyDraft reports "%1不接受草稿中的值" when PutSettings refuses a value. All of these are baked in at compile time, so a translator has nothing to hook into.

I want one translation entry point shared by all these files. I'm adding a small core/ui_text.h that provides Ui::tr, and every call site includes it. The Parser is a plain class, not a QObject, so QObject::tr isn't available. Calling QCoreApplication::translate with a hand-typed context at each site would scatter context names across files. Ui::tr probably wraps translate with a single fixed context, so lupdate sees one consistent group of strings. I still need to confirm how the header sets the context and whether lupdate is told to recognise Ui::tr.

The wizard model needs more care. kAttention and kError are namespace-scope const QStrings, built during static initialisation, before any translator can be installed. Wrapping those literals in a translate call would capture the untranslated text forever. So they become functions, Attention() and Failure(), evaluated each time a message is shown. Failure avoids clashing with anything named Error, such as MessageIcon::Error. The parser's what-lambdas already delay building the text until a failure happens, so translation there occurs at report time with no restructuring.

The .arg chains stay as they are. The multi-argument forms like arg(what, problem) and arg(range(), Shown(f.bytes)) keep their placeholder numbering. A translator can reorder %1 and %2 if their language needs it. I'm also routing the pure-format strings such as "第%1行：%2%3" and "%1（读取%2时）" through translation, because their punctuation and word order are language-specific. The tokens #TRUE# and #FALSE# are file syntax and must stay literal inside the translated sentence. Translators will need a note about that, but the code is unaffected. Setting keys such as "Combo15" and "Label55" and the file-format literals are not user text, so they stay as QStringLiteral. The same goes for the "#TRUE#" comparison itself.

Other files need the same treatment. The draft encoder's Refusal and Unstorable messages, the item caption built in FirstUnstorableSetting, the wizard's save and exit prompts and status line, the land, terrain and unit add refusals, and the script page's button and title all need converting. Any other place that still builds user-facing Chinese text with QStringLiteral should be looked for, so the conversion is complete rather than partial.

Tests should pin down that nothing visible changes when no translator is installed. ReadDraft on whitespace-only bytes should still yield exactly "文件是空的". A draft with a non-integer count should still produce the "第N行：…应为 0～max 的整数，而不是“x”" message with the right line number. A file cut short should report the early end with the missing field's caption. A second test could install a stub QTranslator for the Ui context and check that one parser message and one wizard title come out translated. That would show the strings are now looked up at run time and not frozen at startup.